A transport stream capture often lacks PAT and PMT tables, for example when it is cut from the middle of a broadcast or recorded without PSI. In that case the summary report names the elementary stream PIDs only by their generic PID name. It does not say that they carry PES or which codec they hold. The analyzer should recognise a PES stream on a PID that no map table names, report its stream_id, and read the codec from the payload headers. Video, MPEG audio and private_stream_1 (AC-3/DTS) should be covered, so that users can tell what such captures contain.

Today pid_carries falls back to pid_name for any PID that has payload but no role from a map table, so a bare PES stream gets no descriptive name. Probes only start once a PMT gives a stream type. The first unit start of an unclaimed PID is never examined, which is why nothing is learned about its content. The fix is to look at that first unit start in analyze_packet_fully, for PIDs above last_psi_pid that are not the null PID and have no role_stream, using the start_mask so the packet goes the full way. If it starts a PES packet, I record the stream_id in ProbeState. Then I choose a probe from the stream_id range: 0xE0–0xEF is video, 0xC0–0xDF is audio, 0xBD is private_stream_1, and anything else gets no probe.

The stream_id does not say which codec is present. So I add broader probe kinds. Video tries H.264, then HEVC, then MPEG video. Audio uses the MPEG audio probe and is named mp1, mp2 or mp3 by layer. Private tries AC-3, then DTS. A small helper fills in codec names when the specific probe leaves them empty. One edge case is a PMT that arrives later and names a stream already being probed by stream_id. In that case start_probe should keep the slot and switch its kind, keeping the bytes already gathered, unless a format is already known. The max_probes limit still applies, so past it only the stream_id is reported. The pid_carries text becomes "PES, stream_id 'XX'h" with ", codec" appended when one was read.

The test should build a capture with no PSI. It needs an H.264 SPS on 0x0100 with stream_id E0, two MP2 frames on 0x0101 with C0, and two DTS frames on 0x0102 with BD, each split into 184-byte payloads. It should then check the exact carries strings in the JSON summary.